The member top-up query dialog (TfrmCusChongIf) keeps its own public pointers to widgets that the generated Ui class already owns, along with forward declarations for them. That is duplicate state next to `ui`. The dialog should reach its widgets through `ui` only, like the other dialogs being tidied.

The header for TfrmCusChongIf declares raw public members Edit1 (会员卡号), Edit2 (会员姓名), DateEdit1 (充值日期), BitBtn1 (确定) and BitBtn2 (关闭), all initialised to nullptr. It also forward-declares QDateEdit, QLineEdit and QPushButton only to type them. These members probably get filled in the constructor by copying from ui, the same way TfrmTh does. That creates a second name for every widget, which can drift or stay null if a copy line is missed. I am removing the members and the forward declarations. Accepted, SqlText and the handlers stay as they are. The same clean-up applies to TfrmCusYd, Tcusdhfindif, TfrmJinMingXiIf and TfrmSellCunIf.

The matching source file needs its copy assignments deleted, and each use has to become ui->Edit1 and so on. The source needs no new includes, since the forward declarations never gave it the widget definitions. Outside code that reaches into dialog->Edit1 will break at compile time, so I still need to search for external users.

A test should check that FormShow still empties SqlText and that BitBtn1Click builds the same condition from card number, name and date.